Opening a model with many animations (a QC file, or a reference SMD plus many animation SMDs) keeps the viewer blank until every animation file has been read. With a big set that is a long wait before anything shows. The model should appear at once, playing the requested animation (or the first), while the remaining animations come in over the following frames. The viewer should stay responsive the whole time and still frame the model around the animation being played.

Today OpenModel loads the reference SMD and then, in one loop, calls LoadAnimation for every entry in files->animations. It copies each sequence name over and records the failures as missing files, all before the new store replaces the old one. StartUp calls OpenModel with the command line's paths and only afterwards calls PlayAnimationNamed for --animation. So the first frame waits on the whole set, and the played animation is chosen only once everything has loaded.

I want OpenModel to load only what the first frame needs: the reference plus the animation to be played first. That is why StartUp has to pass commandLine.animation into OpenModel rather than only looking it up afterwards. The rest load in MainLoop. After RenderFrame, each active frame calls LoadPendingAnimations with a fixed time budget, kLoadingMillisecondsPerFrame at 30 ms. I put the budget in time rather than a count of files because animation files vary widely in size. Loading only while active and after the frame keeps the message queue serviced first. Once PlayAnimationNamed succeeds for an opened model, StartUp should call FrameModel so the view fits the played animation and not the first one. If the name does not match, the status message and the stderr line stay as they are.

The missing-file report and the status line can no longer be built inside OpenModel, because more failures may turn up later. That report probably has to move to when the pending list empties. Tests that expect every animation right after opening have to load them all explicitly. A test should pin down that the loaded animations, their sequence names and the missing files match what the old eager loop produced.